The window stack, frames, plugin host, web engine and app entry points all assume they run on the main thread, but nothing enforces it. When a plugin or background task calls something like createFrame, showFrame, closeFrame or closeAllFrames from another thread, the mutation races with main-thread work and the failure shows up later as corrupted frame lists or odd animation callbacks, far from the real cause. I want every public entry point that mutates this state to fail loudly, right where it is called, whenever it is entered off the main thread. Then threading mistakes show up during development and stop turning into intermittent bugs.

Today TMBAppWindowStack owns m_frames and the frame lifecycle. createFrame looks up or generates a frame ID with NSUUID. The showFrame and hideFrame overloads check getFrameByID and isClosing, closeFrame checks getFrameByID, and each calls postEnd on failure. closeAllFrames copies m_frames and walks the copy. None of these checks which thread it is on. The file already pulls in the dispatch main loop header, so main-thread dispatch exists nearby, but these entry points simply trust their callers. The same holds for TMBCoreApp::start, close and createWebview, for the TMBCoreAppFrame page and nview methods, for the plugin host exec paths and for the web engine. Plugins are an obvious place where calls can arrive from other threads. The tg_plugin code has a hopToMainThread helper for exactly that reason, and deliver should run only after such a hop.

The root problem is that the rule "main thread only" exists but nobody enforces it. A cross-thread call does not fail where it is made. It corrupts m_frames or a frame's state, and the crash turns up somewhere unrelated. I want the violation reported at the boundary.

One option is to make each entry point hop to the main thread itself, the way hopToMainThread does. That is wrong here for two reasons. createFrame returns a Ref synchronously, and the animation overloads have ordering semantics through onEnd, so silently making them asynchronous would change behaviour and hide the caller's bug. A lock would be wrong too, because the UIKit-facing work underneath still has to happen on main. An assertion that names the violating call site fits better. I will put it in a small shared header under platform/dispatch, main_thread_check.h, as a macro, VX_CHECK_MAIN_THREAD, so it can capture file and line and one definition serves every runtime module. Whether it aborts or only logs in release builds still needs a decision inside that header.

I place the check first in every public mutating entry point, before any early return. A bad call from the wrong thread is then caught even when it would have hit the null-frame postEnd path. The string-based showFrame, hideFrame and closeFrame overloads check too, even though they forward to overloads that also check. They are the externally called surface, and checking twice on the main thread costs almost nothing. The private helpers finishClose and collectClosing get no check, since they are reached only through checked entry points. Functions that sendToPlugins or post schedule later will run on the main loop anyway.

The same pattern goes into the other runtime files: TMBCoreApp start, close and createWebview; TMBCoreAppFrame loadPage, appendNView, removedNView and tearDown; TMBPluginHost pluginNamed, exec, execSync and releasePlugins; the TMBWebEngine close, script and delivery methods; and TGPlugin::deliver. Every existing caller has to genuinely run on the main thread. That includes test harnesses, which probably need a look, because some may drive these APIs from a worker thread.

Tests should pin down that calling createFrame, showFrame or closeAllFrames from a background thread trips the check, ideally through a hookable failure handler rather than a process abort. They should also show that the same calls from the main thread behave exactly as before, including the postEnd failure path for an unknown or closing frame.